The 2D view's cursor read-out is wrong in two ways. It always shows X and Y to three decimals on the second status line, whatever unit is set. It never shows the relief depth, even when the user is picking a Z point. The read-out should respect the unit in use and show the depth while a Z point is being picked and the cursor is inside the relief. It should appear on the main status panel.

Right now MainWindow builds View2DHost with a callback that takes a ready-made string and writes it into ui_.pnlStatus2. The host formats that string itself, as "X %1  Y %2" with three decimals. It knows nothing of MainState, so it cannot see the unit setting, the active command or the height map. That is why the read-out ignores the unit and never shows Z. Widening the host's text format would tie the view host to shell state. Instead I'll have the host pass the snapped TPoint2D outward, and put the formatting in a shell-level ViewHandlers object. That object holds ui_ and state_, and it writes to nol_pnlStatus1.

MainWindow owns that object through a unique_ptr, and it must exist before View2DHost is built, because the lambda calls it on every mouse move. The header needs a forward declaration for it. The test should pin the exact text for each unit, with and without kCommandZNoCutPick. It should also check that a point in the last column of the picture gives no "Z:" part, because that column has no depth to show.